Preflight topology checks can scale badly on large graphs. When deciding whether a group with no DC path to ground is already reported as an isolated subnet, the detector rescans every finding gathered so far for each group. On netlists with many floating groups this is quadratic. I want the same findings produced, with no duplicates, at a cost that stays linear as designs grow.

Right now `detect_topology_issues` first emits one IsolatedSubnet finding per group from `topology::find_isolated_subnets`, with the anchor set to the group's front node. Then, for each group from `find_no_dc_path_subnets`, it walks the whole `out` vector to see whether any finding already uses that anchor. That is O(groups × findings). Apart from earlier NoDcPathToGround findings, only isolated-subnet findings are in `out` when the scan runs, so the check really asks whether the node anchors an isolated subnet. I'll record that in a per-node boolean vector sized `g.num_nodes()`, setting it while building the isolated findings and reading it in the second loop. A hash set would also work, but node ids are dense indices, so a flat vector is simpler and cheaper.

For edge cases, I guard both the write and the read against negative or out-of-range anchors so nothing indexes past the vector. An out-of-range anchor is then never suppressed. Before, it would still match an equal anchor in `out`, so that narrow case changes. Output order and content stay the same otherwise. A test should assert that a group that is both isolated and without a DC path gives only the IsolatedSubnet finding, and that a non-isolated group with no DC path still gets a NoDcPathToGround finding.